Startup is slow because every window made at program start builds all of its controls straight away, even windows the user may never open, such as the project editor and the year chooser. Those windows should build their controls only when they are first shown. Code that reaches into a window's controls before it is shown must still work, and the window must look and behave the same as before.

Today TfrmMenuReferti builds its whole layout inside the constructor, right after setupMainWindow, and the other start-time windows probably do the same. I am moving that work into a buildControls step that runs on first show. The catch is that many callers read fields such as frmReferti->lblFile or txtNome before the editor has ever been shown: the year chooser writes the archive path, the search and export windows read it, and the tests set and check it. If I only deferred the building, those pointers would be null. So every such access goes through kit::built(frmReferti), which builds the controls if they are missing and returns the window. Where a helper hands out many fields, as attachmentLabels does, it calls kit::ensureContents once instead. I prefer this to building eagerly whenever a window is looked up, because most lookups only need the frame, and the title and state are there already.

In this test file, the three places that touch lblFile on the editor change in that way. Tests elsewhere should check two things. First, a lazily made window, once shown, has the same layout, visibility, enabled state and focus as one built at once. Second, using a window before it is shown builds its controls only once.